The queue observer only tells the window that "something in the queue changed", so the new queue card has no way to know which job moved, and its list would have to redraw every row whenever any one job reports progress. We want the observer to also say which job changed, with bursts of changes still merged into one notification per turn of the event loop. It should not report jobs that have since left the queue. Refreshing the job list should also stop dropping and rebuilding the listeners of jobs that are still queued.

Today QueueObserver subscribes to every job's changed() signal through a shared Relay. Relay::post sets an atomic pending flag and, if it was not already set, queues a lambda on the GUI thread that clears the flag and emits queueTouched. The job's identity is lost at this point. subscribe() also calls unsubscribe() first, so every refresh disconnects and reconnects all jobs, even those that are still in the queue.

For the per-row list in the queue card I need the identity of each touched job. I will make the relay collect job pointers in a set under its mutex and keep a plain scheduled flag. Only the first post of a burst queues a call. I will queue a member function, flush, instead of a lambda that reaches into relay_. Because the lock is held while target is still set, the observer cannot be destroyed between the check and the queued call, and Qt drops a queued call to an object destroyed after that. flush swaps the set out under the lock and clears scheduled. It emits jobTouched for each pointer that is still a key in subscriptions_, then emits queueTouched once if anything was touched. Without that membership check, a pointer from a job that has just been removed could reach listeners.

For subscribe(), I will key subscriptions_ by the raw pointer and keep the shared_ptr alongside the token, so the pointer stays valid while we are subscribed. Jobs that are still present are moved across unchanged. Only new jobs are connected, and only jobs that have left the queue are disconnected. The destructor now disconnects directly, so unsubscribe() can go. The header has to change to match: declare flush as something invokeMethod can queue, add the jobTouched signal, and give subscriptions_ its new map type. The model and card that consume jobTouched still need a look.

Tests should check the following. Several changes across two jobs before the event loop runs give exactly one queueTouched and one jobTouched per job. A job removed before the flush gets no jobTouched, but queueTouched still fires. A resubscribe keeps a surviving job's connection, so it still reports without being reported twice. Deleting the observer with a flush pending emits nothing.